The About dialog and the main dialog each build their own bold version of the default GUI font with identical copy-pasted code. We want one shared way of getting a bold GUI font, so that both dialogs stay consistent and any later fix happens in one place.

Right now CAboutDlg::OnInitDialog and CMainDlg::MakeBoldFont both do the same thing. They read the LOGFONTW of the DEFAULT_GUI_FONT stock object with GetObjectW, set lfWeight to FW_BOLD, and hand the result of CreateFontIndirectW to their font holder through Reset. The two copies differ only in control flow. The About dialog wraps the work in an if. MakeBoldFont returns early when GetObjectW fails, and after that it returns again if m_font is empty. I'll move this into a shared helper in win/Fonts.h, CreateBoldGuiFont, that returns an owning font object. Both callers then simply assign it, with m_boldFont = ... and m_font = ....

The helper has to keep the old failure behaviour. If GetObjectW or CreateFontIndirectW fails, it should return an empty handle, so MakeBoldFont's existing !m_font check still skips WM_SETFONT. The About dialog already sends WM_SETFONT with m_boldFont.Get() no matter what, so it behaves as before. The return type also needs a move assignment that releases any old handle. I should confirm that the font wrapper type supports this. A test should check that the helper returns a valid font with lfWeight set to FW_BOLD and the same face as DEFAULT_GUI_FONT.